Scripted message-box answers now refuse any box shown while a server lock is held, by default. Tests that simulate another workstation holding the billing lock in the same thread now fail. The refusal box they expect comes from the other station's lock, not from a lock we hold. These tests should pass again, while the rule still catches real boxes shown under our own lock.

In this test, `drzi.ziskej()` on a second `db::Connection` stands in for another workstation taking the billing lock. Because it runs in the same thread, `drzeneZamky()` counts that lock. The `ScriptedAnswers` constructor now sets `refuseUnderLock_` to true, so `answer` fails on the refusal box that the code under test is meant to show. I don't want to turn refusal off for the whole script, because that would also hide a genuine box shown under our own lock later in the test.

So I'll add a scoped `platform::BoxyPodZamkem` right after the simulated lock is taken, with a comment explaining that the box belongs to the other station. That exemption lasts for the rest of this test once the guard is declared, not only for the refusal box. The include for platform/zamky.h is needed. The sibling tests that simulate another station's run (import, TFdisketa, the recurring-payment dialog) need the same guard. The test should still expect the refusal and still check that the files are left untouched.